Test doubles such as the log capture and the recording URL opener currently live in the production namespaces (foundation, services), so shipping code carries test-only helpers. They should be reachable only from the test support area, and every test that uses them should pick them up from there.

This mail composer test builds its fixture around services::RecordingURLOpener. One test, the one where the mail program cannot start, installs foundation::LogCapture to check the logged failure. Both names say these recorders belong to the platform's production namespaces. They probably come in today only through the platform headers, such as the URLOpener and OSLog interfaces. Test-only helpers should not be part of the shipped foundation and services layers. So I'm moving them under testing_support, next to QtTestSupport, TempHome and ExitHold, which already live there.

In this file that means including support/LogCapture.h and support/RecordingURLOpener.h, typing the fixture's opener as testing_support::RecordingURLOpener, and calling testing_support::LogCapture::install(). Nothing about how the tests behave should change. The same rename has to reach every other test that uses these helpers: the Pusher, activity sheet, Safari, settings, layout panel and backend tests, plus the OSLog-based ones. RecordingUserNotificationCenter moves with them. After that I still need to check that nothing in production code refers to the old names, and that the tests build and pass unchanged.